Tests and tools each describe the Tabulix table layouts in their own way. ASIGT comes from `CamposAsigt()`, and other tables are spelled out inline as field lists with names, kinds and sizes. These copies can drift from the real layouts. I want every caller to take its fields from one shared catalogue.

Right now this test writes ASIGT rows for the teachers with `EscribirTabla(..., "ASIGT", CamposAsigt(), filas)` and includes `tabulix/asigt_table.h` to get that. Elsewhere, tests create DIASHORAST, CURSOST and ASIGNOMT with field lists written by hand, for example CLAVE as text of size 10. Those sizes are guesses that nothing ties to what Tabulix actually uses. The step that creates ASIGT also has its own `LargoCampo` helper to look up a field's length. The cause is that there is no single place that says what each table looks like.

I'm moving every caller onto the `layouts` catalogue in `tabulix/tables.h`, such as `layouts::ASIGT().fields`. Tests that need only a few columns can use `Only({...})`, so a subset still keeps the real kinds and sizes. For this file the change is small: swap the include and the field source. The rows stay as they are: CASIG, CPROF, HORAS, CTAREA. The existing test that checks the fifteen ASIGT fields, their order and their text sizes against the layout should keep passing.